The collector state (live, paused or shield) is passed around as free text. The tray, the sync-state row, the emitted events and the policy file each compare or rebuild that text on their own, so a misspelled or differently cased value can slip through and each place has to decide separately what an unexpected value means. I want the application to handle exactly three known states everywhere. Any other text in a hand-edited policy file should read as live, and it should stay untouched when some other setting is saved, until a state is actually chosen.

Right now every layer takes the state as a string_view or std::string. tray_status_texts compares against "paused" and "shield" and treats anything else as live. upsert_sync_state binds the raw text. store_policy_state copies it into PolicyFile::collector_state, which is a plain string. announce_state builds two JSON payloads from it. A local known_state lowercases a request and accepts it only if it is one of the three names. In the test file, named_icon takes the text and picks an icon by comparing strings. So three different places each work out what a state is.

The problem is the type, not any single comparison. Because the state is text, nothing stops a caller from handing update_tray_status a value like "Paused" or "active". The code then has to fall back quietly, and every new consumer has to repeat the same fallback. I want an enum with exactly live, paused and shield inside the application. I'll map it to its text only at the edges: the sync-state row, the emitted events and the policy file. tray_status_texts and the test's named_icon become switches over the enum with no default case, so adding a state later makes the compiler point at each place that needs updating. The live case breaks out of the switch and falls through to the shared return. announce_state computes the text once and reuses it for both emits.

The policy file is the awkward part. Its format permits any string, and a user may have written something the application never produces. If I converted to the enum on load and wrote the enum back on save, then changing retention_days would silently rewrite "observing" to "live". So the policy field should be a small wrapper. It keeps the original text, exposes the resolved state, where anything except an exact match is live, and compares equal to a CollectorState. Assigning an enum replaces the text. Tests that check what was stored then compare .text(). Tests that check behaviour compare against the enum or go through from_text(...).state().

Edge cases to pin down: "Paused", "shield ", "SHIELD", the empty string and made-up words all resolve to live, and "live" itself also resolves to live. Matching in the file stays case- and whitespace-exact. That is separate from set_collector_state, which still accepts a requested name in any letter case. The lowercase parsing that known_state does today still needs a home, probably beside the enum. I need to check the caller still rejects unknown names instead of defaulting them.

Beyond this file, tray_status_text and tray_menu_items in the startup tray menu should take the enum. Every change_policy lambda that assigns a string has to assign an enum or go through from_text. set_capture_paused picks CollectorState::live or paused from paused_until. Save-settings code that derives the state from capturePausedUntil needs checking. Anything else that reads policy.collector_state as a string has to be found and converted.

For tests, I'll switch update_tray_status calls to enum values. I'll extend the "follows the state exactly" case so that the four odd texts plus "live", each run through from_text, all show the Active status, the live icon and the Live tooltip. Policy-file tests should prove that odd text loads as live, survives an unrelated change_policy, and becomes "live" once a state is assigned. The assertions that used to compare the stored policy state as a string now compare .text().